The journal shortcut tests also hold a test about process priority: that a refused idle priority class is journaled once per run. That test forks a child, drops to an ordinary user and reads the nice value. This mixes an unrelated concern and its heavy setup into journal-only tests. The journal suite should cover only journal behaviour, with priority checks living elsewhere.

Right now the file ends with ProcessPriority.AnIdleLeftOutIsJournaledOnceARun. It runs in a child through test::RunInChild and calls test::BecomeOrdinaryUser(0), returning 90 if that fails. It then asks SetPriorityClass for Idle and Normal three times each, expecting Refused and then Made. It also checks that getpriority reports 0 and that exactly one jlWarning line starting "Process priority not lowered to idle, because " exists. It is the only reason the file includes util/ChildProcess.h and util/NiceValues.h. Everything else here is JournalShortcuts-style work on in-memory journals, such as LogOnceWritesItsKeyOncePerJournal.

I plan to delete the test and both includes so the file depends only on journal helpers. The risk is losing coverage of the once-per-run warning. I still need to check whether a priority test suite exists, or is being added, that asserts the same thing: a single journaled reason across repeated idle requests, a Refused outcome, and the nice value restored to 0. If it is not covered, the test should move there unchanged rather than vanish. I also need to confirm nothing else in this file uses PRIO_PROCESS or the child-process helpers.